When a BPSK31 station has neighbours 100 Hz away on either side, the signal bank's check of whether a carrier is present measures its "beside" power three symbol rates out, right where those neighbours sit. A station in a crowded stretch of band therefore reads as absent, and its overs get cut or lost. Replay tracing in the PSK receiver has the same flaw. The carrier check should tell a station from its close neighbours, and the signal bank's test should cover that case: two flanking stations, each station found by frequency, and a neighbour's text still decoded.

Today carrierAt in the signal bank takes the power at the carrier and the power kSideSymbols (3.0) symbol rates beside it. Each is a plain one-symbol integration, in effect a filter one symbol rate wide, summed over the half second before `at`. A carrier counts as present when its power is kPresentRatio (2, i.e. 3 dB) times the side power. At 31.25 baud, three symbol rates is about 94 Hz. A neighbour 100 Hz away falls almost exactly on the side probe and lifts the reference power to the carrier's own level, so the strong station is judged gone. traceStart in the PSK receiver uses the same scheme with kTraceSideSymbols = 3.0 and hits the same problem.

I don't want to just move the side probe somewhere else and keep the crude filter. A one-symbol boxcar leaks the signal's own idle-pattern lines into any nearby bin. The answer is a shared CarrierPower helper, a symbol-long block filter, which both callers use. Its nulls fall on the idle lines of the signal itself. With it, 1.5 symbol rates out is both clean of the signal and short of a neighbour 100 Hz away. Both constants become 1.5. Each caller must now copy one extra symbol of audio, (count + 1) blocks, so the history and range checks need a matching extra symbol.

When neighbours stand on both sides, even 1.5 symbol rates may not be clean enough. So carrierAt may need to fall back to the band's noise floor. I'll keep the detector's quantile noise in a new m_noiseFloorPerBin next to the median in m_noisePerBin, and reset both in clear(). That floor lives in spectrum units: Hann frames, 4/N² scaling, relative to a full-scale sine. White noise shows up as 1.5 v/N per bin, and I'll record that conversion as kSpectrumFullScale and kHannNoiseGain. Getting that conversion right is the delicate part, and I still need to check the rest of carrierAt against it.

The test has to change as well. I'll add stations at 900 and 1100 Hz, each sending the second text three times, around the 1000 Hz station that sends two overs, with the weak 1800 Hz one still in the mix. Four loud-ish signals summed could clip, so the mix is scaled by 0.3 before the clamp. Scaling signal and noise together leaves the SNR figures unchanged. With four signals the list order is no longer a reliable way to pick a station. A small helper will find a signal within 5 Hz of a given frequency, or return a default Signal.

The test should check four things. Mid-over, exactly four signals are listed. The 1000 Hz station reads about +10 dB and the 1800 Hz one about −10 dB, within 3 dB each. After finish, the 1000 Hz text is exactly two lines of the first text, so the neighbours cause no split and nothing is made of the pause. Finally, the 900 Hz neighbour's text holds the second text twice in a row, which shows the flanking stations decode as well and are not just counted.